The test suites for the main form reach into it directly. They call its pop-up queries, its pop-up timer slot with a timer id, its keyboard-layout accessor, its settings and screen ratio, and its progress room. That ties the tests to the form's public surface. The tests should check the same behaviour through a small set of shared test-side helpers, so the form can narrow or reshape those members without rewriting every test.

This file asks the form things directly. It checks form.PopUpShowing() after a wrong key and after the countdown runs out. It ends a pop-up by calling form.OnPopUpTimer(TPopUpList::PopUpTimerID), which makes the test know the timer id and the slot. It reads the piano layout from form.KeyboardLayout(). Sibling test files do the same through PopUp()->Panel(), ScreenRatio(), CurrentSettings() and Progress(). In this file I switch to PopUpShown(form), ExpirePopUp(form) and KeyboardLayoutFor(SettingsOf(form)). The others move to PopUps, PopUpText, RatioOf and ProgressOf. Computing the layout from the settings is better than keeping a form accessor, because the tests then check the same mapping the form uses, not a value it caches.

The assertions must not change. The wrong answer still shows a pop-up and sounds the second note on the piano. Expiring the pop-up still releases that note. Ticking tmrCountTimer until the pop-up appears still ends on the asked note's cue. The layout-dependent piano presses still give middle C (60) at step 12. The helpers have to act exactly as the calls they replace did. In particular, ExpirePopUp must go down the same path as a real timer tick, or the note-off check would stop proving anything. Other suites also switch to NoteNamings in place of raw bytes and to settling after the first paint, so I should build everything and run all of them together.